This test file defines its own helper for building the bytes an archive is expected to contain. That helper only handles 32-bit ints and unescaped strings. Other archive tests also need to build expected bytes, including bytes and escaped text strings. The tests should share one expected-byte builder that matches how the archive coders really write values.

The local TCoded class in this test file writes an Int either as a decimal line or as four little-endian bytes. It writes a Str either as the characters plus a NUL or wrapped in quotes, with no escaping. The archive's value coders are being reorganized into per-type rows: int, uint, byte, size and string. The text string coder will probably escape quotes and backslashes, so the local copy would drift from what the archive writes. Other test files want the same builder, with a one-byte Byte and a Raw for malformed input.

Rather than keep extending a private copy, I'm moving TCoded into the shared test support next to SaveGraph and TSLTestOwner. There, Int and Byte go through one Number(v, width) helper, and Str escapes '"' and '\\' in text coding. This file then only needs a using-declaration for KavTest::TCoded. Its existing Int/Str calls keep working, since they use plain strings. Tests should pin down escaped quotes and single-byte values in both codings.